The series test in the report tool's test suite has two lines that run far past the width the rest of the code keeps to. One of them also spells out `std::string(start).size()` three times just to cut the p value out of a CSV row, which makes the check hard to read. The test should be tidied to fit that width and read clearly, while checking exactly what it checks today.

The test runs the tool on four controls with `--cases 2`, JSON output and a CSV table. It then reads the CSV and checks that each row starts with the expected case, line and score prefix. For each row it takes the text from the end of that prefix up to the next comma and expects the JSON to contain the same `"one_tailed_p"` value. The logic is sound; the problem is only layout. The `Run` call sits on one very long line, and the substring expression repeats the prefix length inline three times. I am cleaning up overlong lines in the series table code at the same time, so this test should follow suit.

I will break the `Run` argument list so the data file goes on a continuation line. I will also compute the prefix length once, as `from`, and use it for both the start and the length of the substring. That keeps the arithmetic the same. If a row had no comma after the prefix, `find` would give npos and `substr` would take the rest of the line, exactly as before. The assertions stay as they are: the two row prefixes, the p values matching between CSV and JSON, and no third row. I add no new test, because behaviour does not change. Whether the removal of the width parameter from `SeriesTableLines` affects any text output these tests compare still needs a separate look.